The vector store keeps its own private SQL for reading the `memories` table. That covers filtering candidate ids by a VectorFilter (scalar conditions plus a tag test), listing every memory that passes a filter, finding active memories that have no vector, and finding vectors whose memory is gone. Any other component that needs the same reads has to repeat these queries and their index-avoidance tricks. The wanted outcome is one owner of these memory-table reads that the vector store and other components can reuse. Filtering results must not change.

Right now `SqliteVectorStore` has two static helpers, `filter_memory_ids` and `memories_passing`. Both take an `std::optional<VectorFilter>` and call `parse_filter` themselves. They build `SELECT id, tags FROM memories ...` with the parsed clauses, prefix each clause with a unary plus so SQLite uses the primary key rather than a column index, and keep rows whose JSON tags share one with the wanted set. `memories_without_embedding` and `embeddings_without_memory` hold their own NOT IN queries against the vector table. All of this concerns the memory store's rows and has nothing to do with vectors, so it belongs with the store that owns `memories`.

I'm moving these reads into a shared litestore module. It will hold `memory_ids_passing`, `all_memory_ids_passing`, `active_memories_missing_from` and `ids_without_memory`, and its condition struct will be `MemoryConditions`. I won't keep a separate `ParsedFilter` struct with identical fields. Instead I'll alias `ParsedFilter` to `litestore::MemoryConditions`, so `parse_filter` stays the vector-side translator and its callers don't change. `nearest_passing` will take the already parsed conditions instead of the optional filter, so the filter is parsed once per search rather than inside each helper. Because the vector table name is now spliced into SQL outside this class, the shared side should check that it is a plain lower-case name. The comments explaining the unary plus and the single NOT IN subquery have to move along with the queries, since they explain costs that are easy to regress.

Every caller of the removed statics needs a look and must switch to the litestore functions. Tests should pin down several behaviours: tag matching where null, empty or non-array tags match nothing; no tag filter passing every row; the after/limit paging of active memories without vectors; orphaned vector ids being found; and a non-plain table name being rejected.